The file names of a client's tables, indexes and journals are typed out by hand in several places, such as back-up, restore and client deletion, and these lists can drift away from the table schemas. Derive every such list from the schemas so they stay in step when tables change.

Right now the back-up code has its own BackupFiles and IndexFiles arrays (CLIENT.DBF, EMPLOYEE.DBF, TOTTRANS.DBF, plus the EMPLOYEE and TOTTRANS .CDX files). Client deletion keeps yet another literal list. The schema header already knows each table's Name and Tags, so that is where these lists belong. I'll add a fixed array of the three client schemas in back-up order: client, employee, transaction. Beside it go functions that return the table files, the index files (only for tables that have tags), both together, and the journal files. The journal names are new. Returning std::vector<String> means the header now needs vector and the rtl types header.

Callers then change. FirstInUse takes a vector of String instead of an initializer_list of const char*. Deletion builds its own list, because it must also remove a stray CLIENT.CDX even though CLIENT has no tags. A test should check that the index list skips untagged tables and that the data list keeps the table files first, in schema order.